When the converter hits an invalid GBK sequence, it sometimes skips two bytes where only one is bad. A byte pair with an out-of-range trail byte gets eaten as one character, and the valid character after it is lost. Only genuine lead/trail pairs should be skipped together.

When conversion fails on GBK input, the error path picks how many bytes to skip. Today, with at least two bytes left, it skips two if the lead byte is 0x81 or higher and the next byte is 0x40 or higher. That test has no upper bounds. A lead of 0xFF, or a trail of 0x7F or 0xFF, still counts as a two-byte character. So a stray byte can swallow the start of the next valid character, or a legitimate ASCII-range byte above 0x40 following a bad lead. I want the pair consumed only when the lead is in 0x81–0xFE and the trail is in 0x40–0xFE excluding 0x7F. Otherwise skip stays at its default, which I assume is 1 from the declaration above.

The UTF-8 branch and the clamp of skip to left stay as they are. Tests should cover several cases. A 0xFF lead should skip one byte. A lead followed by 0x7F should skip one byte and then decode the next character. A proper invalid pair should still skip two.